In the search/jump dialog, clicking Browse asks the desktop to open the memo folder. If the desktop refuses, nothing tells the user it failed. Instead, show an exclamation message box reading "フォルダを開けませんでした。" followed by a newline and the folder path.

Today the Browse button in frmSerchJump hands a file URL to the desktop and probably ignores whether that call succeeds. When the system cannot open the folder, for example because no file manager is registered or the path is gone, the click does nothing visible. The dialog already uses the prompter for other messages. The fix is to check the result of the open call, and on failure raise an exclamation box through the prompter. The box's text is the fixed Japanese message, a newline, then the folder path, so the user can see which folder failed and open it by hand.

The test needs the UrlCatcher fake to support refusing the open. The existing browse tests use it only to capture URLs. I'll give it a mode where its desktop handler refuses. The exact shape of that mode still needs a look in the fixture, and the production code must return the handler's result rather than assume success. With that mode on, the test clicks cmdBrowse without touching the folder box, so the default memo folder is used. It then checks three things: exactly one prompter box appears, its text matches the message plus folder.memoFolder(), and its icon is Exclamation.